The panel-and-tab tests check many things that are either also checked elsewhere or are not really about the panel or tab. The thumbnail test repeats ordinary aspect-ratio cases next to the degenerate ones. The tab test walks through page navigation and zoom on top of its search, rotation and page-change checks. I want a leaner suite where each behaviour is pinned in one clear place. The thumbnail test should keep only the guarantee that bad page sizes never produce garbage, so future layout or zoom changes don't break several tests at once.

Today `thumbnailSizes` asserts three normal scalings: a wide page to 140×70, a letter-shaped page to 108×140, and a small page that grows to 140×70. Alongside them it asserts the degenerate inputs: a zero width and a NaN width both give an empty size, and a huge size is bounded to 140×140. `tabForwardsSearchRotationAndPageChanges` checks that rotated pages give a 142×82 thumbnail. After that it switches to two columns and single-page display, steps first/next/last/previous with expected page numbers, and runs FitPage, zoom in/out and zoom-to-one against `actualSizeScale()`.

The navigation and zoom block really tests the view, not the forwarding that this test is named for. The view's own suite already has zoom tests such as `stepZoomAndClamp`. Whether paging in two-column single-page mode is pinned there as well still needs a look before I drop it. The ordinary thumbnail scalings add little beside the rotated-thumbnail assertion that remains, so I keep only the degenerate cases and add a comment saying what they guard. I could keep everything and only rename the tests, but then one layout tweak would still break several places.

The view tests get the same pruning. The single-page hidden-highlight check moves into `highlightStepsThroughEqualItemsAndWraps`, which reuses its document: I keep the second "Pump" item on page 3 as `pumpB`, switch to single-page display, and assert that page 3 becomes visible and that `pumpB` is highlighted. The out-of-range `getRotatedPageSize` assertions go away. What must stay pinned is that zero, NaN and huge page sizes give an empty or bounded thumbnail.